Flow text items with strikeout sometimes draw the strikeout wrongly. After a dashed outline, or after an earlier item that left the canvas with no stroke (for example a zero pen width), the strikeout can come out invisible or styled like the outline. It should always be a plain solid line.

In TPLNFlow::Print, before the per-line loop, I reset the canvas stroke for the glyphs and strikeout. At present that reset sets only Dash to Solid and Thickness from the font metrics. Kind and Cap still carry whatever the outline drawing, or some earlier item, left on c.Stroke. If an item with pen width 0 leaves Kind at None, the strikeout lines are drawn with no brush and vanish. A leftover cap can also alter the line ends. So I also force Kind to TBrushKind::Solid and Cap to TStrokeCap::Flat. Resetting the fields right where the strikeout is drawn is simpler than expecting every earlier drawer to restore the state it changed.

The test should turn on strikeout with a dashed line type and check that there is one DrawPath for the outline and three DrawLine ops, each with a Solid dash and a Solid kind. It should then set pen width 0, preset the canvas stroke Kind to None, redraw, and confirm the three strikeout lines still have a Solid kind.